The legacy horse master converter and the predicted-odds importers (JRDB and KOL) address fields by bare column numbers: 1..204, 205 + 44·i, 855..860, and columns 7..8 and 13..20 in source lines. Nothing checks these numbers against the record lengths or against each other. A typo could silently shift a pedigree or breeder field into the wrong columns of the converted UM record.

The column layouts of these formats should be declared once and read by name. The layout test should confirm that every field lies inside its record without overlap.

The legacy conversion starts with an empty string and appends to it. It copies old columns 1..204, then for each of the 14 ancestors it writes two spaces, the 8-byte registration number and the 36-byte name. Then come 821..854, two spaces, the breeder code, two spaces, the breeder name, and 931..1575. This works only if the padding widths happen to match the UM widths. Nothing ties the two layouts together. The odds importers read race number, course and date the same way, with literal columns.

The fix is a set of named spans. A uma namespace covers the old head, ancestors, after-pedigree, breeder code, breeder name and after-breeder. The UM side needs matching names, kHead, kAfterPedigree and kAfterBreeder. The conversion then fills a blank line of kNewLine bytes and writes each old field right-aligned into the UM span of the same name. The old "two spaces first" padding becomes a consequence of the width difference rather than a literal. I prefer placing each field into its target span over keeping the append chain. Appending hides any mismatch, and placing makes every field independent.

For the test, uma, jrdb and kol join the existing ExpectLayout checks, using kLegacyUmLength and each line length plus 2 for CR LF. The last ancestor must end exactly at each pedigree's end. QuinellaSpan(153) must end at the JRDB and KOL line lengths. The bracket-quinella table must end just before kQuinella starts. Each legacy field must be no wider than its UM counterpart, which the right-alignment depends on. Both kAfterBreeder spans must end at the record length minus 2. Short legacy records still need padding with spaces, which Convert keeps doing.